A SavePath whose trailing separators are mixed with white space, such as "D:\Logs\ \v\", does not settle when read back. Once the last separator goes, the white space left behind gets trimmed, and a second read gives a different folder than the first. The setting should reach its final value on the first read, so that saving and reloading keep it unchanged.

Today withoutTrailingSeparator pops characters off the end only while they are '\\' or '/', and it stops at one character so that a bare root survives. For "D:\Logs\ \v\" it removes the final backslash and stops at the vertical tab. The settings reader probably trims white space afterwards, or does so on the next read. The value then shrinks to "D:\Logs\", and a later read shrinks it again to "D:\Logs". So the first read does not give the same folder as the second.

I'd rather widen the loop's character set to the separators plus space, tab, CR, VT and FF than run a trim-then-strip cycle until nothing changes. That keeps it a single pass and leaves the size-greater-than-one root rule untouched. The characters should match what the reader trims, and I still need to confirm that. A test case for "D:\Logs\ \v\" expecting "D:\Logs" pins down the fix.